An indexed read or write of a name goes wrong when evaluating the statement also assigns that name. This happens when the subscript expressions or the right-hand side of `p(s) = e` assign `p`. Today the read can pick elements from the new value. The write either fails with "Subscript out of range." or puts its elements into the new value, using indices worked out for the old one. Both the read and the write should act on the value the name held before its subscript was read. An ordinary indexed parameter write should also not copy the whole matrix.

In `readOrAssign`, `stored` is a reference to the name's current value. `parseSubscript` works out the indices against it, and `readOrAssign` then records `valueRows` and `valueCols` from it. Parsing the subscript evaluates expressions, and those can assign the same name. By the time the shape is recorded, or by the time `selectElements` reads from `stored`, the value may already be a different one. On the write side, `writeSelection` compares the target's shape with the recorded shape and reports "Subscript out of range." when they differ. A right-hand side that assigns the name without changing its shape passes that test, and the indices are then applied to a value they were never computed for.

The fix is to keep the earlier value itself, not just its shape. `Subscript` gets a `before` Value, assigned from `stored` before `parseSubscript` runs. That assignment shares the elements rather than copying them. The index parsing, the whole-value read and the selection all use `before`. Once every operation uses the value the indices belong to, the shape guard in `writeSelection` has no purpose, so it goes, along with the two size fields. I considered keeping the guard and only moving where the shape is taken. That would still turn a legitimate statement into an error and would still read the wrong elements when the shape happens to match.

For parameters, the new value becomes `before` with the selection written in, and that replaces the stored value. The catch is copying. `stored` and `before` share storage, so `makePrivate` would always see a reference count above one and deep-copy the whole matrix for every indexed write. I add `holdSameElements`, which compares the data pointers. When they match, meaning nothing reassigned the name, I release `stored` first so that `before` usually holds the storage alone and is written in place.

The failure path then needs care, because `stored` has already been released. If the write fails and the two shared elements, I put `before` back into `stored`. `writeSelection` keeps its rule that every test comes before the first element is written, so that value is unchanged and the parameter looks untouched. If they did not share, `stored` holds whatever the statement's own expressions put there, and I leave it as it is. On success `stored` becomes `target`, and `result` gets a deep copy so the caller never aliases the parameter. The handler signature has to drop `const` on `Subscript*` because `before` is written. `makePrivate`'s comment becomes general, since it now acts on a value that is not the stored one.

For variables, `assignVariable` builds `next` as a deep copy of `subscript->before` instead of the current record value. The declared size `m`, `n` still comes from the record, since no assignment changes a variable's size. The whole-value path, where `subscript` is null, stays as it is. I should check that nothing else calls the handlers with a const subscript.

Tests should pin down several cases:
- An indexed assignment whose right-hand side reassigns the parameter to a different shape now succeeds and writes into the old value.
- One that reassigns it with the same shape writes into the old elements, not the new ones.
- A subscript expression that assigns the name still selects from the earlier value on a read.
- A failing indexed write leaves an untouched parameter exactly as it was.
- After a successful write, the parameter and the returned result do not share storage.
- The variable case behaves the same way within its declared size.